The per-frame video path of the device agent does avoidable work on every frame, even though most frames carry nothing new to report. It should stay cheap in that common case while delivering the same object and event metadata as today. Frame handling cost matters for many cameras.

Right now pushCompressedVideoFrame calls m_newObjects.exchange(0) on every frame. That is a locked read-modify-write even when the counter is already zero, which is the usual case. A plain load is enough to rule that out. So I check load() first and only fall back to the exchange when the load sees something nonzero. If a new object arrives between the load and the exchange, the exchange still returns it. If one arrives right after a zero load, the next frame picks it up. Nothing is lost, only possibly delayed by a frame.

PendingEvent is changing from std::string fields to const char* fields that point into the constant alarm table, with typeId defaulting to "". That means typeId.empty() no longer compiles here. The emptiness test becomes !*m_pendingEvent.typeId, which needs typeId never to be null. Probably every place that assigns it uses table texts or "". makeEventPacket probably also needs a look for the new field types.

A test should pin down two things. First, a frame with no new objects pushes no object packet. Second, a counted object is still reported exactly once.